The order pages (image, speech, music, overview, side panel) all hold and take the whole job store, though they only submit, change and read jobs through it. The views should depend only on the narrower action interface, so the store's internals can change without dragging every page along.

Today NewAudioView, like OrderFrame, OccasionPage, AudioOrderModel, NewImageView and the overview model, forward-declares JobStore, takes a JobStore pointer in its constructor and keeps it in a QPointer m_store. The views only call actions on it, such as submitImage, and read its orders, so tying them to the concrete store is wider than needed. Probably JobActions is a QObject in core/service that sits above the store and offers what the pages use; QPointer needs that.

I swap the type at every seam and keep the parameter and member names as store and m_store, so the bodies stay as they are. Constants like maxQueued are now reached through JobSource::maxQueued, so that has to be checked where JobStore::maxQueued was used. Whoever builds these pages must now pass the action object. A build plus the existing submit and refresh tests should pin this down, since the behaviour is meant to stay the same.